Default Export and Bulk Export always write their files into the folder the program was started from. Users who want the phone export files somewhere else have no way to choose that from the menu, and nothing in the window tells them where the files will land. I want an "Export Folder..." command on the File menu that chooses the target folder for this run. The chosen folder should be shown in the status bar. Both exports should write there, falling back to the start directory when nothing is chosen.

The document already keeps an override: exportDirectory() returns exportDirectory_ when it is set, otherwise startDirectory_, and setExportDirectory stores it. OnDefaultExport builds WLANDefault.xml under it, ExportForRow writes WLAN<mac>.xml, and OnBulkExport passes it as options.folder. So the export code routes through one accessor, and the work here is mostly naming plus the UI around it. I am renaming the pair to exportFolder()/setExportFolder to match the "Export Folder" wording the menu and status bar use. I am also making the getter return a path by value instead of a const reference. It picks between two members, and a value is simpler and cannot dangle for callers that hold onto it. In this file, that means switching the three call sites and updating the header comment so it says the export folder defaults to the start directory unless another is chosen.

The encrypted, in-memory, atomic write path stays as it is. Only the target directory expression changes. Elsewhere, the main frame gets the folder action, a status-bar label seeded from g_doc->exportFolder(), and probably a runBulkExport wrapper. Any other callers of the old names need updating, and that still needs a look. Tests should check three things: with no choice, both exports land in the start directory; after a folder is set, both the default file and the per-MAC bulk files appear there; and the status-bar label reflects the current folder.